The transform list can only shift a picture by an offset, so filters like Frosted Glass that scatter pixels have nothing to build on. I want a scatter transform. Each destination pixel should show a source pixel up to a given whole-pixel amount away, both across and down. The result must be repeatable, so the same picture frosts the same way every time. An amount of 0 should leave the picture unchanged.

Today `inverse` dispatches through the `kInverse` table on `t.kind`. `TransformKind` has only `Offset`, whose entry subtracts `a` and `b` from the point before the coordinates are folded by edge mode. To frost, I add a `Random` kind and a matching table entry. It rounds the incoming point to an integer with floor(p + 0.5), casting through int32 to uint32 so that negative coordinates still hash. It then takes two independent hashes from `imaging_lib::hash3` with salts 1 and 2, reduces each modulo a span of 2·amount + 1, and subtracts the amount. That gives an integer displacement in [−amount, amount] on each axis. I use a hash of position rather than a random generator because a generator would be stateful and would break repeatability. Hashing also keeps the inverse pure and `noexcept`. Amount 0 gives a span of 1, so the displacement is always 0. I store the amount in `a` and leave `b` at zero, and the header comment should say so.

`AddRandomTransform` mirrors `AddOffsetTransform`. It fails when the list is at `kCapacity`, when either size is below 1, or when the amount is negative. Rejecting negative amounts matters because a negative value would make the span nonsensical. Tests should pin down three things. Amount 0 must be an identity. Two runs on the same input must give identical output. No pixel may move more than the amount on either axis.